When an emulated app puts a web view on a navigation stack without opting out of extended layout, iOS 7 hides the top 64 points of the page under the translucent navigation bar. The emulator runs it silently. Today nothing reports this. It should say so once, on standard error, so the checks that compare emulated and native runs catch it. The app also needs to be able to read and set its controller's edgesForExtendedLayout.

The runtime has no shared way to report behaviour that does not fail in the emulator but would look wrong on a phone. Controllers do not track edgesForExtendedLayout, so a page cannot opt out of the bar overlap, and the emulator cannot tell such a page from any other. I am adding a warn method to Runtime. It writes "emulator: warning: …" to stderr and keeps a std::set of texts it has already printed, so each message appears only once. A warning is then one call from any bridge, with no need for per-site bookkeeping.

On the controller side, the state defaults edgesForExtendedLayout to 15 (UIRectEdgeAll). The twin checks after viewDidAppear: and warns only if the lowest bit is set, a navigation controller is present, the view is loaded, and a subview is a UIWebView. A test should show that one message appears by default and none once the app sets the value to none.